After developer files are moved to the Trash, the sizes of the folders that held them go stale: storage is read again, but nothing measures those folders afresh. I want the containing folders re-sized after a removal, so that the freed space shows up correctly.

Right now DeveloperFilesModel::removeCandidates runs the removals on the service pool. For each candidate that removes cleanly, the worker calls scanner->invalidate on the parent directory, taken from QFileInfo(candidate.path).path(). When the worker is done, the continuation drops the removed rows, records the failures as removal errors, and calls m_refreshStorage(), which takes no arguments. The invalidation touches only the immediate parent, and the model itself has no way to ask for those folders to be sized again. So whoever owns the refresh never learns which paths changed. Every ancestor above the parent also keeps a stale size, which is probably why a helper that yields a path with all its ancestors is being added.

I'll replace RefreshStorage with AfterRemoval, which is given the removed paths. I'll drop the scanner capture and the QFileInfo include from the worker. The continuation already sorts successes from failures, so it can gather removedPaths there. Failed candidates stay listed and must not be passed on. If everything fails, the callback still runs with an empty list, and storage is still read again. Whoever builds this model has to supply the new callback, and the worktree hooks' refreshAfterRun is changing in the same way. A test should check that only the paths that were moved reach the callback.